The map drawing routines (chunk, back-plane chunk, plane and background passes) and layer composition quietly depend on global screen state. They read the frame-skip gate, the screen layer set and the vsync setting from globals instead of being told which display they draw for. So a caller cannot see what a draw depends on, and a test cannot set up one display's state without touching process-wide settings. I want every drawing entry point to receive the display it targets, with unchanged output, and the map rendering tests should exercise that form.

Today `draw_chunk_at` decides whether to draw at all by calling `frame_skip_open()` with no arguments, so the frame-skip decision comes from global state. `draw_chunk`, `draw_back_chunk`, `draw_background_pass` and `draw_plane_chunks` take only a `LevelView`, a target bitmap and placement data. Composition is `compose_layers(screen_layers(), vsync_enabled)`, which pulls the layer set from an accessor and vsync from a global. The level side is already explicit: a `LevelView` carries its own level, bitmaps, zoom and camera, and the two-views test shows two views drawing through their own zoom and camera. The output side is the part that is still implicit.

The fix is to make the display a first parameter of every drawing function that touches output state. `draw_chunk_at` then asks `frame_skip_open(display)`, and `draw_chunk` and `draw_back_chunk` hand the display down. The plane and background passes thread it into each chunk draw. Composition takes the display alone, since the layers and the vsync choice both belong to it, and the layer set is read from `display.layers()`. I could instead add the layer set and the vsync flag as separate arguments wherever they are needed. That would repeat the pattern `compose_layers` already has, where two related values travel apart. It would also leave frame skip global. Passing one object keeps these values together.

This reaches well past the renderer. The chunk editor frame calls `read_click`, `clear_layers`, `draw_chunk`, `compose_layers`, `compose_tracked_layers`, `clear_tracked_layers` and the text helpers (`draw_status_bar`, `layer_text`, `layer_number`). All of those need the display or its layer set passed in. `draw_status_bar` can probably take its width and height from the display instead of separate arguments. The benchmark's `create_screen_bitmaps` call and its per-frame loop change the same way. Other editors and screens that call these functions still need a look, because every caller has to change in the same step.

A few cases have to behave exactly as before. A `LevelView` with no level or no bitmaps still returns before drawing anything. `draw_back_chunk` still falls back to `draw_chunk` when `map_front` is 0, and now passes the display along. Otherwise it still scrolls by `(camera >> 8) + (camera >> 7)`. `draw_background_pass` still draws nothing when `back_layout.height` is under 16. The frame-skip gate must still block drawing when `frame_skip` is 1 and `frame_counter` is 1, but now through the display passed in. I need to check that the display reads the same frame-skip state the tests set.

For the tests, the map render fixture needs a `display` that the calls can pass, probably one the fixture already shares with the layer globals. Every call to `draw_chunk`, `draw_back_chunk`, `draw_plane_chunks` and `draw_background_pass` gains it as the first argument. The layer-composition test clears through `display.layers()` and composes with `compose_layers(display)`. The backdrop test passes the display both as the display and as the source of the layer set for `draw_background_into_backdrop`.

All the pixel expectations stay the same. These include the zoom and camera offsets, the flipped and above-the-top cases, the far placement that must not wrap into view, and the back-plane scroll. That is what the tests should pin down: the refactor changes where state comes from, not a single drawn pixel. The frame-skip test is the one that proves the gate is now read through the display. The composition test shows the layer order and the mask transparency survive the new signature.